After the user makes a college draft pick from the draft list, the computer makes its picks and the user is told to pick again right away. This happens before the calling window has refreshed its list, so the prompt sits over stale rows. The caller should be able to update its view first.

Today Make_User_Draft_Pick drafts the player, advances the clock and calls Run_College_Draft. That runs the computer's picks and, once a human team is on the clock, calls Prompt_User_Draft_Pick itself. So the prompt appears while the dialog that called the pick still shows the pool as it was before the computer took players. The caller gets no chance to rebuild its list in between. I'm splitting Run_College_Draft: Run_Computer_Draft_Picks does the picking and returns true when a human is on the clock of a draft still running. Run_College_Draft then becomes that call plus the prompt, so its other callers behave as before.

Make_User_Draft_Pick gains an optional before_prompt callback. It runs after the computer picks and before the prompt. It runs even when the draft has ended or no human is up, so the view still refreshes. Its default is empty, so existing callers need no change. A test should check that the callback fires after the computer picks and before any prompt, and that no prompt comes when the draft ends.